The batch dialog can arrange pictures in a row, a column, rows fitted to a width, or a fixed number of columns. It gives no control over how pictures sit in that arrangement. Users want to choose alignment, equal cells with placement inside each cell, justified rows of a set height, and a caption under each picture (file name or number, with a size).

Choices that cannot combine should be greyed out. The alignment words should match the arrangement. The predicted result size should include these options. The choices should be remembered like the other batch options.

The dialog today builds a job from the arrangement radio buttons, the width, the per-row count and the file pattern. It recomputes the predicted size on EN_CHANGE and BN_CLICKED. When either OK or Cancel is pressed it writes the All_* options back to settings. The existing size test runs one case per arrangement and traces by arrangement. Nothing in the job or the dialog carries alignment, cells, justification or captions, so the prediction cannot reflect them. I want the layout to be part of the job the dialog builds, so the predicted size and the real run agree.

The alignment needs some care. A row aligns its pictures top, middle or bottom; a column aligns them left, middle or right. I use one combo box, IDC_BATCH_ALIGN, whose words change with the arrangement. The column words show for OneColumn and the row words show otherwise. Each value is kept separately. Switching the arrangement must not overwrite the other direction's choice, so a CBN_SELCHANGE writes only into the value currently shown.

Every click or selection change then re-evaluates which controls are enabled, before the size is shown again. I prefer disabling controls over hiding them or silently resetting values. A stored justify flag survives a trip through OneColumn and comes back when FitWidth is chosen again.

The rules I settle on are these:
- Justified rows only make sense for FitWidth, and they exclude cells.
- The justify height is live only while justify is on.
- The cell placement controls are live only while cells are on and available.
- Alignment is disabled once cells or justification take over placement.
- The caption size is live only when a caption is chosen.

Stored values may be out of range. Alignment and caption words of 3 or more fall back to a default. The justify height and caption size are clamped between fixed bounds, and a zero justify flag means no justification regardless of the height. Layout is stored on both buttons, matching how the other options already behave.

For tests, I widen the size-prediction table with layout fields and add cases that mix alignment, cells, justification with a height of 30, and captions. The list includes a broken file, which should take no cell. Since arrangements now repeat across cases, SCOPED_TRACE must use the case index, not the arrangement. Each case checks that the displayed size matches what the job produces, not a number I guess.

A second test drives the dialog from an answer callback. It reads the enabled state of the justify, height, cells, across, down, align and caption-size controls as a bit string, and checks the alignment word for four setups:
- OneRow with justify set gives the bottom word "아래".
- OneColumn with cells gives the middle word "가운데".
- FitWidth with justify and cells both stored must let justify win.
- FitWidth with cells only.

The test then checks the OneColumn radio and sends BN_CLICKED, and expects "가운데". It selects the third entry and sends CBN_SELCHANGE, then cancels. Afterwards the column alignment must be 2, the row alignment must still be 2, and the justify flag must be unchanged. That covers both the separate storage of the two directions and storing on Cancel.